The release code reads the release host from the build settings on its own, through ReleaseSource's default constructor and parseInstallerUpdate. So tests and callers can't choose the host without touching build configuration. The release host should be passed in explicitly, keeping today's defaults for the real server.

Right now `ReleaseSource()` fills in the list URL and trusted release host from `settings::releaseHost`, plus a fixed profile id, which makes the release module include the build settings header. The change reworks this. `ReleaseSource` becomes a plain struct with a default `profileId`. The "https://host/v1/downloads.json" defaults come from a free function that takes the host as a `string_view`, and `parseInstallerUpdate` and `builtInRelease` also take the host (and, for the latter, the digest) explicitly. Every caller that relied on the old constructor has to pass `settings::releaseHost` itself.

In this robustness test, the release list sources and the installer update fuzz loop need updating so they supply the host explicitly. The loopback source is probably still built from a bare `ReleaseSource` with only `listUrl` and `allowLoopback` set. That is fine, because its `releaseHost` was never relied on.

What the tests should pin down is unchanged: every mutated installer update document either parses or fails with exactly "not valid JSON" or "no version", and nothing throws.